The bench programs each carry their own copies of the same small helpers: reading CPU time from getrusage, reading the load average, taking a median, and setting up a private settings/data/runtime home before the application starts. In the GUI case driver there is also a near-duplicate pair of case builders for opening versus importing a card file. The copies are drifting apart. I want the driver to use the shared helpers and one builder for both ways of reading, with the same cases, file names, CPU figures and isolated home as now.

Today the case driver defines its own ChildrenCpuSeconds, which calls getrusage with RUSAGE_CHILDREN and adds up user and system time. RunChild uses it around the xmllint run to measure LintSeconds. The shared inline CpuSeconds, which sits next to MinorPageFaults in a bench header (probably the BenchMemory.h this file already includes), only reads RUSAGE_SELF. I am widening it to take the rusage target, with RUSAGE_SELF as the default so existing callers keep their meaning. Then the driver can call CpuSeconds(RUSAGE_CHILDREN) before and after the lint and drop its private copy. The sum is the same: seconds plus microseconds over a million, for user and system together. One small difference is that the shared version returns 0 when getrusage fails, where the local one ignored the return value. Both readings would fail together, so the lint figure would come out as 0, not garbage. That is acceptable.

The home setup in main is the second piece. In --one mode it creates XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the temporary home. It gives each owner-only read, write and execute permissions and points the environment variable at it. This has to happen before QApplication is constructed, because Qt reads these paths early, and the runtime directory's owner-only permissions matter because Qt checks them. I am moving this into a helper in a new bench/BenchHome.h so other bench programs that need an isolated home can share it. The call stays guarded by `one` and stays ahead of QApplication. With the loop gone, the QDir include is no longer needed here. QFile is still used elsewhere in the file, so its include stays.

Third, OpenGroups and ImportGroups differ only in the file name prefix, groups versus import, and in whether the work calls window.OpenFile or ImportCommands()->Import with itByExtension. I could keep two builders around a common core. But an enum that says how to read is plainer and keeps the case table readable: ReadGroups(shape, tReadBy::Open) or tReadBy::Import. The enum is captured by value in both the prepare lambda and the work lambda, so nothing dangles. window is still captured by reference, as before. The file names stay exactly groups%1.qorx and import%1.qorx, and gInputCardFile is set the same way, so anything that reads the kept card file or reports sizes sees no change.

The four table entries change only in how they build their prepare function. Names and counts stay the same: groups and import at 2000, groups-small and import-small at 100000. PasteGroups stays as it is, because pasting goes through the clipboard, not a file read.

Other programs are being tidied alongside: a memory bench gets LoadOrSay and renames its Median to MidMedian, a window bench reduces CpuMs to CpuSeconds times 1e3, and the two resave tools share a run loop. This file only depends on the CpuSeconds signature and the new home helper. So the header change must land with it, or the RUSAGE_CHILDREN call will not compile.

To check it, I would run one groups and one import case in --one mode and confirm three things. The card files appear under the expected names. The group count line still prints. The three XDG directories exist with 0700 permissions before the window opens. For a kept file, LintSeconds should stay a small non-negative number, as before.